The three emulator programs (the DMX adapter, the goniometer and the spectrometer) each carry their own copy of the same command-line plumbing. Each one walks argv with a hand-rolled "needs a value" check, keeps a private stop flag set by SIGINT/SIGTERM, prints the path or address it listens on, and sleeps in a loop until stopped. The copies can drift apart in their error messages, their announcement format and their shutdown handling. I want all three to share one implementation of this plumbing while keeping their options, their output and their Ctrl-C behaviour as they are now.

In the DMX emulator, main loops over argv by index. A local lambda named value throws "<flag> needs a value" when nothing follows the flag and otherwise advances i. Signal handling is a file-scope volatile sig_atomic_t g_stop, set by on_signal, which is installed for SIGINT and SIGTERM. The program prints "pty <path>" with std::endl and then sleeps in 100 ms steps until g_stop is set. The goniometer and spectrometer emulators contain the same scaffolding almost word for word. The goniometer differs in two ways: it sleeps for 50 ms, and it drains and optionally logs the controller's received lines on every pass.

A shared header, emulator_cli, should hold this scaffolding. It needs an Options cursor offering next(), name() and value(). It also needs stop_on_signals(), announce(kind, text) and wait_for_stop(period, optional per-tick callback). The callback lets the goniometer keep its line draining without owning the loop. I prefer a cursor object over a helper that parses a table of flags. With the cursor, each emulator keeps its own if/else chain. That chain has special cases: --slots uses sscanf, --write-calibration returns early, and --tcp validates the host. A declarative parser would have to cover all of them. The cursor only has to replace the index arithmetic and the missing-value error.

The edge cases are mostly behaviour that must stay the same. value() must still throw std::invalid_argument when the flag is last. The DMX emulator catches that exception in its existing handler, prints e.what() and returns usage(). name() returns a reference, so it must stay valid for the whole body of one iteration, including after value() advances the cursor. announce must keep the "pty <path>" and "tcp 127.0.0.1:<port>" formats and flush, because callers read that line to find Q58_DMX_PORT and the other ports. The stop flag must stay a sig_atomic_t set only inside the handler. In the DMX emulator, stop_on_signals() still runs before the adapter is built, the same point where the handlers are installed today. In that file the csignal and thread includes drop out, and chrono stays for the period argument. The build needs to make the new header visible to all three targets, which still needs a look.

A small test of Options should cover the following. A flag with a value yields that value. A trailing flag that requires a value throws an error whose message names the flag. Boolean flags do not consume the next argument. Another test should run wait_for_stop with a callback and show that the callback runs at least once and that the loop returns once the stop flag is raised, for example by raising SIGINT in-process.